When the stored dictionary name differs in letter case from the actual .tsd file, for example "my.words" against "My.Words.tsd", the game can fail to load that dictionary on a case-sensitive file system. The options dialog may also highlight a different entry than the one that would be loaded. The stored name should resolve to the real file, so that the game loads it and the dialog selects that same file.

Today TOptionsForm::Execute fills DictionaryList from the application folder, which it derives from AppFilePath of a dummy name. It then selects with findText using Qt::MatchFixedString, which ignores case. TGlimmerForm::DictionaryPath joins the stored name plus ".tsd" directly, so on a case-sensitive system "my.words.tsd" does not exist even when "My.Words.tsd" does. The dialog and the loader also disagree: if both "Words.tsd" and "words.tsd" exist, a case-insensitive findText can choose a different entry than the loader would.

I'll add one shared lookup. It returns the name itself when that exact file exists. Otherwise it returns the first directory entry, in name order, that matches ignoring case, and otherwise the name unchanged. I compare entries one by one rather than through a name filter, because a filter would treat wildcards in the name as patterns. DictionaryPath and the dialog both call it. The dialog chops the 4 characters of ".tsd" and then matches exactly and case-sensitively, which keeps whatever case the file's extension has. Tests should cover the exact-name preference, first-by-name order, a ".TSD" extension, and a missing file. They should also check that a game started with "my.words" loads My.Words.tsd while the stored setting stays "my.words".